An automated driver that plays through the game cannot tell when the settings panel has finished sliding open or closed. It needs a clear signal at each end of the slide, because the panel only takes clicks once fully open and a game only starts once it is fully hidden.

Right now Slide moves PanelOffset toward 0 by PanelSlideStep while SettingsOpen is 1, and toward PanelHiddenOffset while it is 0. Nothing reports when either end is reached, so a driver has to guess by timing. That is fragile. Other screens are getting the same kind of readiness messages: "Title Ready", "Name Entry Open" and "Playing Level N". So I'll include core/log.h and log here too.

I log only inside each branch, right after the step, and only when the offset crosses the bound (>= 0 or <= PanelHiddenOffset). That makes each message fire once per slide. Checking the state outside the branches would log on every frame the panel sits still. The comparisons stay inclusive because the step may overshoot the bound, and the existing code does not clamp. A test should check that opening logs "Settings Panel Open" once and closing logs "Settings Panel Closed" once. It should also check that an idle panel logs nothing.